The recording test device context still names its private members with the old m_ prefix (m_dpiX, m_calls and so on). The Qt device context and other classes are moving to a trailing-underscore style. Member naming should be consistent across the device-context classes so that the code reads uniformly. Behaviour and the public interface must stay exactly the same.

RecordingDc keeps five private fields: the two DPI values, the device size, the printing flag and the vector of recorded DcCall entries. The inline accessors in the header return them directly. Calls() and Clear() use the call list, and LogPixelsX, LogPixelsY, IsPrinting and DeviceSize read the rest. The only problem is the prefix style. QtDeviceContext and the form-building class are being renamed to dpiX_, printing_, size_ and similar names, so the test double would be the one holdout. I rename the fields to dpiX_, dpiY_, size_, printing_ and calls_. I leave the public methods alone, because tests call Calls(), CallsOf() and TextLog() by name.

The header is only half of it. The source file uses these fields in the constructor's initializer list, in CallsOf, TextLog and Add. All of them have to switch together, or the build breaks. I keep the declaration order as dpiX_, dpiY_, size_, printing_, which still matches the initializer list, so no reorder warning appears. I add no new test, because this is a pure rename. The existing tests that check recorded calls and the DPI, size and printing values should pass unchanged. A compile of every file that includes this header is the real check. I should also grep for any remaining m_ uses in friends or derived helpers.